When a channel shows overlaid traces, lane 2 never takes on the range of its own data. After switching to overlaid, lane 1 goes back to its data range, but lane 2 stays marked as waiting for an autoscale that nothing ever delivers. Lane 2's scale is left stale until the user fixes it by hand. The fix should let a lane that waits to scale to its visible data, lane 2 included, take the value range of the traces drawn on that lane. This should hold both when the view syncs and when a pending autoscale is applied.

Each ChannelPane keeps pendingRange, which holds a bit per lane. Bit 1 is lane 1 and bit 2 is lane 2. In SyncVisibleRange, a live pane follows the newest data unless bit 1 is set. That means a pane waiting only on lane 2 gets snapped to latest and never scales. Past that, ApplyPendingAutoscale runs only when SetVisibleIndices returns a block. It bails on a null block and offers only lane 1's range, read through lane1Selector, to OfferAutoscaleRange. Nothing ever serves bit 2, which is why the existing test ends up with pendingRange & 3 equal to 2.

My plan starts with the live check, which should test both bits (mask 3). Next, the autoscale should also run when no lane-1 block exists but lane 2 is pending. Inside ApplyPendingAutoscale I will drop the null-block guard and keep only the channel bounds check. When bit 2 is set, I ask the pane for its lane-2 data through VisibleData(2), which filters drawers by GetLane, and offer that range with lane2Selector. The GetValueRange, scale and offset code moves into a helper, OfferBlockRange, that takes the selector and the lane number, so lane 1 and lane 2 share one path. OfferAutoscaleRange gains a lane argument, so the pane's header and that method need updating too. The return value stays tied to lane 1's success, as callers probably expect. A null second block should just fail quietly inside the helper. I prefer this to adding a second scan in SyncVisibleRange because ApplyPendingAutoscale is also called directly and should behave the same.

The test for overlaid stacking should now expect lane 2's drag range to match its own trace, 100 to 199. It should also expect both pending bits to be cleared. The existing test saying ApplyPendingAutoscale needs a lane and values should still pass.